The placeholder colour for a block whose texture isn't made yet comes from its own copy of the per-material swatch averaging. The status line's material chip computes the same colour elsewhere, so the two can drift apart. I want a single definition of a material's swatch colour, used by both. The deferred-texture test should then check placeholder texels exactly instead of within a tolerance.

Today swatchColours clamps file.header->materialCount to kMaxMaterials. For each material below that count, it averages materialColour over every texel of a kTextureSide-square swatch, using swatchIndexMap. It truncates each channel sum by the texel count. Materials beyond the count stay black. The status line's chip works out a material's colour through swatchColour in render/StatusModel.h, which returns an optional and has no value for a material without a record. Two averaging routines for one idea is how the placeholder and the chip come to disagree. So I'll include StatusModel.h and have swatchColours loop over all kMaxMaterials, filling each slot with swatchColour(...).value_or(Rgb8{}). That keeps black for missing materials, which the old zero-initialised array gave. I'm leaning on swatchColour to judge whether a record exists rather than re-clamping materialCount here. I should probably check that it treats bad or out-of-range counts sanely.

The GL test currently reads each material texture back with glGetTexImage and averages it. That is a mean of means, which is why it allows a step of tolerance on RGB. It should instead take the colour from swatchColour on the editor's file and cache.swatchIndexMap. Then all four channels can be checked with EXPECT_EQ against the corner mean scaled by 255/256, pinning the placeholder to the chip's colour exactly.